A browse list can only be ordered by a real field of one of the view's tables, or by a key. Some columns show a value derived from the row's records, such as a joined parent's full name, and clicking such a column cannot sort by it. The list should order by such derived values the same way it orders by fields, with paging and searching keeping their place.

Today the view's order is a list of terms, and each term names a field. orderBy and readFrom build their ORDER BY and their anchored comparisons from the field's SQL column through sqlColumn. anchorOfBuffers, and the browser's readAround, take each term's anchor value from the records through valueOf. Every one of these paths assumes the order is made of fields. So a derived value such as a parent's full name has no place in the order. I will let the view hold values computed from a row's records. Each one has two halves: SQL written over the aliased tables t0, t1, and so on, and a function that computes the same value from the records. The SQL drives ORDER BY and the keyset comparisons. The function fills the anchor values. The two halves must agree, or paging will skip rows or repeat them.

A term then carries an optional computed index. A single termSql helper replaces the raw sqlColumn calls. Text values get the same ZKNOCASE collation as key texts. A public termValue replaces the direct valueOf in the anchor code, so the browser goes through it too. The term keeps a placeholder field whose table is 0 and whose slot is -1, with the text flag taken from the computed value. I expect boundOf still uses that field, so it should bind the value as text or not; I need to check that it handles a slot of -1.

The browser's search-value preparation must skip computed terms, because there is no field to write a value into. Tests should page forward and backward, and across a change of direction, over ties in a computed order. They should also check that the order is case-insensitive for text.